Two MCP tools accept input they should refuse. delete_capture takes an id of zero or a negative number and goes on to soft-delete whatever row holds it. Such rows are not the program's, because row ids start at 1. import_folder also takes a relative path and resolves it against the server's working directory, which the agent cannot see. Both should refuse: ids below 1 answer "Capture N not found", and relative import paths are rejected as not absolute.

Right now delete_capture parses the id, reads the current time and calls soft_delete_capture straight away, whatever the id is. A row with id 0 or a negative id, for example from a restored database, would get its deleted_at stamped. The shared load_capture used by the other id tools gets the same id < 1 guard, so all of them give the same "Capture N not found" answer. I put the check before mcp_now_secs and the database call, so nothing is touched. Rejecting early is better than trusting the query, because the query would happily match a row with id 0. The test should cover 0, -5 and INT64_MIN across delete_capture, get_capture_text, reocr_capture and hit_lines. It should then check that no deleted_at is set and no OCR ran.

In import_folder the only check today is holds_nul plus a stat/S_ISDIR test. A path like "." or "a.png" therefore resolves against the server's cwd. I split the checks. An empty path or one holding a NUL still gets "not a directory", and I reuse that message through a small lambda. A path not starting with '/' gets "Import path must be absolute". Checking for empty first keeps dir.front() valid. "~/Pictures" is relative too, since the shell is not there to expand it. The test should switch cwd into a folder with an image, try ".", "./", "..", "a.png", "in" and "~/Pictures", and confirm nothing is imported before the absolute path succeeds.